ASCII case folding of DNS names and related text is re-implemented in many places: the folder listing lookup, zone file naming, the zone mirror, the resolver, the command handler, record loading and hashing. Each copy differs slightly, and one uses the locale-dependent std::tolower. I want one shared, locale-independent fold (RFC 4343 ASCII only) used everywhere, so names compare consistently and the copies stop drifting apart.

In this file a private Lower helper copies the string and maps only 'A' through 'Z' to lowercase. ReadListing uses it to key listing.names, so each folded name maps to its spelling, and the smallest spelling wins when several fold together. FindFileIgnoringCase uses it to fold the requested fileName for the lookup. The fold itself is correct, but it is one of several copies. The command handler's LowerCase goes through std::tolower, which can depend on the locale, and the record-type code has its own char-level LowerAscii in an anonymous namespace. I want a single constexpr char fold, plus string overloads for lower and upper, declared in dnsmessage/dns_types.h next to SameDnsName, because that is where DNS name semantics already live.

Here I drop Lower, include that header, and call LowerAscii at both places. Behaviour should not change. Bytes of 0x80 and above, and anything that is not an ASCII letter, stay as they are. The other callers need the same swap. I also have to remove the anonymous-namespace LowerAscii in the record-type file so it does not clash with the shared declaration. A test should pin that a mixed-case request finds the lowercase-keyed entry, that non-ASCII bytes are never folded, and that the smallest spelling is kept when two names fold together.